Saving tags can go badly wrong on files that only look like audio. A 512 MB file of zeros named .mp3 is read in full when a save opens it, because TagLib searches the whole file for a first frame. Reading tags is already capped, but the save path is not. Worse, a FIFO named like an audio file makes every read, save or content replacement hang until something opens its other end. Saves should read only a bounded amount and say when the search was cut short. FIFOs and directories should be refused at once, with a clear error.

Today a save opens the file through `TEditStream` and hands it to `TagLib::MPEG::File`. When that constructor finds no ID3v2 tag, it goes looking for the first MPEG frame. The read path already has a budget for that search: the tagger tests check that a large file without frames costs less than 100 MB of reads. The edit stream has no such limit, so the same search on the save path runs to the end of a 512 MB sparse file. My plan is for the edit stream's reads to draw on the read stream's budget. I also want it to report, through something like `ScanCut()`, that the search stopped early. Callers can then treat the file as frameless rather than trusting a partial scan.

The FIFO hang has a different cause. A plain open with `O_RDONLY` on a FIFO blocks until a writer turns up, and our streams, `TFileByteStore` and `ReplaceFileContent` all probably open paths that way. Checking with `stat` first would leave a gap between the check and the open. It also would not stop the open itself from blocking if the path is swapped in that gap. I would rather have one helper, `OpenRegularFile(path, flags)`. It opens without blocking, checks the descriptor with `fstat`, and keeps it only if it is a regular file. For a directory it fails with `EISDIR`, and for a FIFO or any other non-regular file with `EINVAL`. For a regular file the non-blocking flag probably needs clearing afterwards so later I/O behaves as before. Write-only opens of a FIFO fail with `ENXIO` when nothing is reading, so the helper's error mapping needs a look for write modes too.

Every place that opens a user-named file has to go through the helper: the edit stream, the read stream, `TFileByteStore::Open` (which should throw `EStreamError`) and `ReplaceFileContent` (which should return `EINVAL`). The tagger-level calls, `ReadFromFile`, `SaveToFile` and `TagLibReadAudioProperties`, then refuse a FIFO as a result.

The first test builds a 512 MB sparse zeros.mp3 and opens it through `TEditStream` into `MPEG::File` with the shared frame factory. It checks that `ProcessBytesRead()` grows by less than 64 MB, that `ScanCut()` is true and that no ID3v2 tag is reported. If the kernel does not count read bytes, the test skips rather than passing vacuously.

The second test makes a FIFO. It asserts that `OpenRegularFile` returns -1 with `EINVAL` for the FIFO and -1 with `EISDIR` for a directory. It also checks that neither stream opens the FIFO, that the byte store throws and that `ReplaceFileContent` returns `EINVAL`. A separate tagger test runs the calls on another thread. If they are still waiting after a while, it briefly opens the FIFO's other end so the run ends either way, and it reports a failure if any call waited.